Several test files that drive the real command-line program, each in a fresh sandboxed home, carry their own private copies of the same helpers: one to run the executable and collect its exit code and output, and one to query a database through the sqlite3 tool. These copies have drifted apart. They wait for different lengths of time, one trims the sqlite3 output and another does not, and only one reports crashes. The wanted outcome is one shared way to run the program and query a database, so that every test behaves the same and a fix lands in one place.

Today this test file defines its own result struct, Run, with status, out and err, and a RunCli function. RunCli sets HOME and XDG_RUNTIME_DIR to the sandbox's folders, starts quorvel-cli from QUORVEL_BIN_DIR in the sandbox's "elsewhere" folder so the program has to find its own folder, waits up to 60 seconds, and records -1 for any abnormal exit. Next to it, a Sqlite helper runs the sqlite3 tool on a database and returns the raw standard output, trailing newline included, or a "<sqlite3 failed>" marker. The tests compare against that raw text, which is why the expected values look like "Durand\n".

The picture-heavy test file has nearly the same code, but it waits 120 seconds, and its Sqlite takes a QString and trims the result. The backup test file adds a crashed flag and an optional kill-step variable in the environment. The two screenshot tests each have their own SaveScreenshot as well. Nothing here is a bug on its own. The problem is that four or five copies drift, and each new test that needs the program picks one copy to imitate, along with whatever quirks that copy has.

I'll move the program runner and the sqlite query into one support header, and the screenshot saver into another. For this file that means including the new runner header, deleting the anonymous namespace, and switching the declarations from Run to the shared result type. The shared runner has to cover what the backup tests need without their copying the whole function again. The cleanest way is to let it take an optional extra environment that is merged over the sandbox one. The backup file then keeps only a thin overload that turns its kill step into such an environment. I prefer that to a killAt parameter on the shared function, because that would tie a general helper to restore internals. The shared runner also has to keep the rule of starting from "elsewhere". This test relies on it, and it is the whole point of infoPreparesANewUsersDataFolder.

For the timeout, the shared runner has to allow at least the longest wait any caller needs, probably the 120 seconds of the picture test. Otherwise that test could start failing on a slow machine. A longer limit costs nothing when the program finishes quickly. I also need to decide how a crash is reported, since callers here only read status. Keeping status at -1 on a crash, and exposing the crash separately for the backup tests, keeps every existing check valid.

For sqlite output I'll adopt the trimming behaviour, because comparing against trailing newlines is brittle. That changes the expected strings in this file: "Durand\n" becomes "Durand", "Martin\n" becomes "Martin", and the two-row result loses only its final newline, while the newline between the rows stays. Checks that expect an empty result from INSERT keep working, since trimming an empty string changes nothing. This file passes a C string literal as the SQL, while the other copy took a QString. The shared signature has to accept both, and QString's implicit construction from a literal probably covers it, but I'll check that the build accepts every call site.

No new behaviour needs a test of its own. The existing tests must still pass unchanged in meaning: info lays out a new user's data folder, compact records its backup row and leaves no KESTOVRAN~.MDB behind, an interrupted compaction is recovered, and a running instance makes the command exit with status 3. What has to hold is that the shared helper runs the same program in the same sandbox. I'll also make sure all the other files that had their own copies now build against the shared headers.